The command line is unfriendly in three ways. `--help` repeats the usage text and then lists only the options that text leaves out, so half the options never get a description. A mistyped option is rejected by name only, with no hint of what was meant. Typing options before the file, as in `kelvoran -nex m.txt`, fails with a puzzling "cannot open input file: -nex". Help should describe every option in plain words, grouped by purpose. A typo should get a nearby suggestion. Putting options before the file should get a clear message. `-h` and `-help` should work as `--help` does.

Today `printHelp` prints the usage text and then a block headed "Options not listed above:". That block holds only the options whose `inUsage` is false. Every usage-listed option such as `-ib`, `-nex` or `-mus` has an empty `help` string, so there is nothing to print for it. When an argument does not match, `parseCommandLine` reports "Unsupported option: X". It adds a range line only for number options that have a range. `requestOf` recognises only `--help` and `--version`. The first argument is always taken as the input path, so options typed first end up as a file name that cannot be opened.

For the help, I give every entry in `kOptions` a real description and a group: Input, Selection, Output, Search and support, Files. I reorder the table so each group's options sit together, since the header promises "in the order --help lists them". `printHelp` keeps printing the usage text unchanged first, because scripts and users know it. It then prints "Every option:" and each group under its heading, followed by the `--help, -h` and `--version` requests. The column width comes from all shown names and requests together, so the columns line up across groups. I add `group` to `CommandLineOption` with a default of `SearchAndSupport`, so `-tree` needs no explicit group. Because `range` now comes after `group` in aggregate order, every number option must name its group before its range.

For typos, I want a suggestion, not just the bare name. The matching belongs in its own unit, `optionHint`, which gets the bad argument and the option table. It needs to print an option the way help shows it, e.g. `-outdir=DIR` for `-outdri=x`. So I move `shownName` out of the anonymous namespace and declare it in the header instead of duplicating it. The unsupported-option message always gets a newline after the argument. Then it gets either the range sentence, as before, or the hint.

For options before the file, I do not want to break the documented case where a file really is named `-nex`. So the check fires only when three things hold: the first argument starts with '-', it does not exist on disk, and some later argument does exist. A `stat` call is enough to test existence. The check runs right after the too-few-arguments check and returns `kUnsupportedOption` with "Error: the input file comes first: kelvoran FILE OPTIONS". Edge cases: `{"-nex"}` alone still falls through to the open failure, and `{"-nex", "-csv"}` with a file `-nex` present is still read. `{"-bogus", "-csv", "m.txt"}` is caught too, because the rule asks only that the first argument look like an option.

Accepting `-h` and `-help` is a one-line change in `requestOf`. It applies only as the sole argument, like `--help`. The header comments for `Request`, `printHelp` and the `help` field need rewording to match.

Tests should cover several points. The help output must begin with the banner and the unchanged usage text. Every option must appear exactly once under a group heading. The suggestions must be pinned: `-PHY` gives `-phy`, `-nexus` gives `-nex`, `-outdri=x` gives `-outdir=DIR`. Arguments with no close match, such as `-X`, an empty argument or a second file name, must get only the pointer to `--help`. Both options-before-file cases must return exit code -2 with the new message. The existing cases where the first argument is a file named like an option must still hold.